The little-endian byte writers and the elapsed-microseconds timing helper are copied verbatim into each protocol command source, at least into JxKYRCommand and JxZCommand. These copies can drift apart and every new command has to copy them again. The command implementations should share one definition of these helpers, and their behaviour should stay exactly as it is.

JxKYRCommand.cpp and JxZCommand.cpp each define putLe16, putLe32 and microsecondsSince in their anonymous namespace. The bodies are identical. putLe16 pushes the low byte and then the high byte. putLe32 pushes four bytes, least significant first. microsecondsSince casts the steady_clock difference to std::chrono::microseconds and returns it as int64_t. Because each copy has internal linkage nothing clashes, but a fix or a new command means touching every copy. I'll move them into a shared Protocol/CommandSupport.h and include it in both files. The file-specific helpers stay where they are: toBcd and isFramed in JxKYRCommand, le32 and putName in JxZCommand.

The shared header needs to make the helpers inline, or put them in a single translation unit, so the linker doesn't see duplicate definitions. It also has to include <vector>, <cstdint> and <chrono> itself. If the helpers sit in a named namespace, the call sites in both files still need to resolve them. Other command sources probably carry their own copies, and those should be checked. A small unit test should pin down the byte order of putLe16 and putLe32, for example that 0x1234 becomes 34 12. It should also check that microsecondsSince returns a non-negative value.